The test helper that checks an accepted design still reads the drawing mode and division through the old named members on the design's values. It needs to read them through the field-keyed access the values now offer, so the test builds and keeps exercising the same checks.

In checkAccepted, the test reads d.values.drawingmode and passes it to rsx::drawingModeOf, and it reads d.values.division to check that division is at least 1 for files that are not old versions. The values object probably now holds its entries keyed by rsx::Field rather than as separate named members, so those member reads no longer match. I will switch the drawing mode read to d.values.text(rsx::Field::DrawingMode), since drawingModeOf takes text, and the division read to d.values[rsx::Field::Division], which is numeric and is still compared with >= 1.

The checks themselves stay as they are. Drawing mode must not map to DrawingMode::Other. Old files must pass firstRejectedStep. Newer files must have a division of at least 1. The rest of this file, and other tests that touch values members directly, still need a look so they get the same treatment. It also needs checking what text() returns for a missing field, because drawingModeOf probably maps an empty string to Other.